When packages are deleted, the last check of the ticked packages can take a while, and the screen stays blank the whole time. If the check fails, the program returns without saying why, or says it from somewhere the user may not see. The user should see that a check is running. If it stops the deletion, the user should read the reason and a plain statement that the packages were not deleted.

Today `delete_selected` calls `look_before_deleting(ticked)` directly, with nothing on screen. If the outcome is not `go_on`, it returns at once. The failing path probably used to print "The ticked packages were not deleted." itself, since the other module loses its `not_deleted` string and its `<cstdio>` include. I want that checking module to stop writing to the terminal and only report. So the caller has to print `look.failure`, followed by the fixed line, to stderr. Before that it calls `write_tool_messages()` so that anything collected from the tool comes first.

For the wait, I'll wrap the call in a small helper, `look_under_box`. It opens a `dialog_screen`, shows a non-blocking `dialog_msgbox` reading "Checking the ticked packages", flushes stdout so the box actually appears, then runs the check. Because the screen object is scoped to the helper, the box is gone before the results or errors are written to stderr. The success path is unchanged: `show_kept` follows, then the empty-deletable check. A test should make the look fail and check that the order on stderr is the tool messages, then the failure text, then the not-deleted line, with the outcome passed back unchanged.